The shared record and export headers of LRV_Forms live inside the dialogs library folder, so framework headers such as the event-log and session headers reach into the library's private tree. They should come from a neutral public API location. The comments that say callers must also link framework_dataui need another look.

This header declares the log service of the root object. It takes its record types from dialogs_library/dll_records.h, which is the folder holding the library's implementation and private helpers such as msg_kit.h and formkit.h. The records and the export declarations are the contract between the host and LRV_Forms, so they belong in their own lrv_api folder. Both framework headers and library sources can then include them without pointing into each other's internals. I'm moving only dll_records.h and lrv_exports.h. The helpers stay where they are, so every include of those two headers must be updated together: the library sources, the export tests, the second test library, and the other root-object headers for dialogs and the user session.

The comment on Eureka_ViewConfig and Eureka_LogView says they are defined in framework/dataui and that a caller must also link framework_dataui. The dialog header now includes the dataui checklistform header directly, so it seems that linking rule is being handled in the build. That part still needs a check. I'll cut the comment down to what the functions do. For tests, a clean build is enough to show that no old include path is left. The boundary test, where a record crosses between two libraries, should still pass unchanged.